The text utilities still carry UTF-8 slicing helpers (taking a range of characters and taking the last few characters) and a combined "read a file and decode its GBK lines" helper. Nothing uses them any more, so they are dead weight in the headers and tests. I want them gone and the library trimmed to what callers actually use.

Right now charSub finds byte offsets with a file-local offsetOf, which steps over UTF-8 continuation bytes. charRight builds on charSub and charCount. In the GBK file code, readGbkLines just chains readFileBytes and gbkLines. I believe none of these have callers left outside their own tests, but I still need to search the whole project before deleting. Keeping unused public functions means documenting, testing and maintaining them with no payoff. I am removing them rather than marking them deprecated because nothing depends on them. If I am wrong, a caller can compose readFileBytes and gbkLines itself.

offsetOf exists only to serve charSub, so it goes too. isContinuation stays because charCount still uses it. I also have to drop the declarations from both headers. The text test loses its slicing checks and shrinks to CountsCharactersNotBytes, which still pins charCount on mixed CJK and ASCII text at 6 characters. A successful build is the real test that no caller remained.